On native Wayland, a game message box is dismissed and torn down while its last frame may still be unanswered by the compositor. Qt's own thread can then reach a native window that is already gone, which risks a crash or a stray frame. A message box should leave only once its last frame has been answered. Its native window should outlive any late answer.

Today WindowMessageBox::Show builds a QMessageBox on the stack, marks it modal for Wayland, runs exec() and lets it be destroyed as soon as the player answers. The main Window already holds off closing until desktop::AfterTheLastFrame says its last frame has been answered, and it keeps its native window until the game ends. The message box has neither guard. Its done() hides it at once, and leaving Show deletes the widget and its native window, while Qt's Wayland thread may still be finishing with it.

I'll subclass QMessageBox and override done() so the real QMessageBox::done runs inside AfterTheLastFrame. The isVisible() check stops a second answer from closing it twice. AfterTheLastFrame calls straight through off Wayland, so nothing changes there. The box must also outlive exec(). A stack object can't, so I'll allocate it with the owner as parent and keep the pointer in a new answered_ member, forward-declaring QMessageBox in the header. On the next Show I delete the previous box, which has been off screen a long while by then. The last one stays until the owner goes at game end.

An alternative is deleteLater after exec(), but that could still run before a late answer arrives. A test should check that on Wayland done() leaves the box visible until the frame is answered, and that repeated Show calls keep exactly one kept box alive.